Thin solid slanted lines drawn on a high-density device, such as a 2x display or a scaled painter, come out magnified. Each logical pixel becomes a block of device pixels, so diagonals look coarse and stair-stepped. They should step at the device's own pixels, as fine pictures already do. They must still cover every logical pixel of the line, leave the end point out, and join without gaps at turns.

Today a thin solid pmCopy pen with axis-aligned segments goes to FillAxisLines. Other thin lines are rasterized by PixelLine into logical pixels and handed to Plot. On a device whose pixel ratio times world scale is above 1, each logical pixel is filled as a block, so slanted lines show the doubled device rows the new test counts. I will add a Dense() check using devicePixelRatioF and the larger of the two world scale terms, which is the same density test DrawGlyph uses. When Dense() holds and the pen is thin, solid and pmCopy, FineLine draws a non-antialiased QPainterPath through the pixel centres. It uses a flat cap and a miter join so corners have no gap.

The path starts half a pixel before the first centre, so the first pixel is covered. It ends half a pixel short of the last centre, so the end point is left out, matching LineTo. Dashed lines and other pen modes keep the pixel path, and PolyPolyline needs the same dense branch for each part with at least 2 points. Tests at ratios 1 and 2 should check that every logical pixel is inked, the end point is blank, no pixel strays off the line, the polyline has no gap at its turn, and no device rows come out doubled.